The dashboard controller does two jobs at once. It draws the dashboard for one data type, and it also runs the update cycle behind every dashboard: it loads the settings and both usage records, brings them up to date, raises the usage alerts and reacts to location wake-ups. Because of this, the cycle cannot be run or tested without a view. The plan-limit and daily-cap conversions are also written out more than once, separately for cellular and Wi-Fi. The cycle should stand on its own, with the dashboard sitting in front of it. What users see must stay exactly the same.

At the moment `MainViewController` holds `appSettings_`, `appDataCellular_` and `appDataWifi_` itself, and it is a `LocationDelegate`. `cellularLimit()` and `wifiLimit()` each call `getPlanLimitInDisplayUnitFrom` with the matching limit and unit from the settings. `renderType` has its own ternary that picks `dailyCap` or `dailyCapWifi` with their units. `evaluateAlerts` repeats the same cellular/Wi-Fi limit ternary. `repaintView` reloads each record by hand with `getAppData(kCellular)` or `getAppData(kWiFi)` and then calls `udpateBillingCounter(false)`. Alert evaluation, the milestone cascade and the location callbacks are all member functions of the view controller, so anything that only wants the cycle has to build a dashboard to get it.

I am moving the cycle into a class of its own that owns the settings, both records, the unit converter and the optional location service. `MainViewController` keeps one as `cycle_` and stops being a location delegate. `cycle_` has to be the first member, because the members that follow depend on it and C++ initializes members in declaration order. The constructor passes `services` and `location` on to it. I am defining the destructor out of line as `= default`. This is probably needed because the cycle holds a geocoder behind a pointer whose type is incomplete in the header.

Inside the controller I am not scattering `cycle_.` through every method. Instead I am adding small accessors: `appSettings()`, `appDataCellular()` and `appDataWifi()`. The method bodies keep their shape, and only the direct field reads change. The limit and cap lookups become `cycle_.planLimit(type)` and `cycle_.dailyCap(type)`, keyed by `DataType`. That removes the duplicated ternaries in the controller and in `evaluateAlerts`, which now calls `planLimit(type)` and stays under the same `!(limit > 0)` guard. `repaintView` loops over `kDataTypes` with `cycle_.record(type)` and `dataTypeName(type)`. This only works if `dataTypeName` returns the same names that `kCellular` and `kWiFi` held, so I need to check that, or the saved records will be read from the wrong place. `renderView` still calls `backgroundUpdate("", false)`, so the controller probably has to forward that call to the cycle. I need to check that the forward keeps the same return value.

There are a few edge cases. In the cycle, both records are updated before any alert is evaluated, and a record that failed to update raises no alerts. The location service can be null, and the start and stop calls must then do nothing. The alert type word has to stay "Cellular" or "WiFi", because the notification keys are derived from it. `resetNotificationKeys` now takes a `DataType` instead of that word, so its internals need a look to make sure the keys are unchanged.

Elsewhere, the header's base classes, members and comment need updating. The alerts source file moves to the model side, and every caller that used the controller's update entry points has to be re-pointed. Tests should pin down four things. First, `planLimit` and `dailyCap` return the same figures as before for both types, and in particular Wi-Fi uses `dailyCapWifi` and its unit. Second, `repaintView` reloads both records whichever tab is showing. Third, a limit of zero or less resets a percent badge and sends no alert. Fourth, the cycle can be built and run with no controller and a null location service.